Saving a study under a new name copies the working file of general data (Thema.tmp) as the study's companion file. If that working file still holds another study's general data, because rewriting it failed when this study was opened, the new study is saved with the wrong employer, project and location. The companion must always carry the general data the program is actually using.

Today SaveAsFile reads the working file `thema` whole into `companion`. It falls back to `FormatGeneralData(general)` only when that read fails. Nothing checks what the file says, so a stale file left from another study is written out as this study's companion without complaint. I still want to copy the file when it is current, because copying keeps its exact bytes, and that is what `ReadAll` should see afterwards. So I am not dropping the copy in favour of always formatting from memory. Instead I parse the text I read with `ParseGeneralData`. I compare its Employer, Project and Location with `general` after `TrimBlanks`, so padding alone never counts as a mismatch. If the parse fails, or any of the three fields differ, the data in memory are used.

The test pins down both sides. First, a working file holding a different study's fields must give a companion equal to `FormatGeneralData(kGeneral)`. Second, a working file whose bytes are not what `FormatGeneralData` would produce, but whose parsed fields match the state, must be copied unchanged. For that second case I set `f.state` so the fields agree. This relies on the parser decoding those bytes into the same text the state holds, which I still need to check against `ParseGeneralData`.